A long import run cannot get past database trouble today. When the connection breaks, the database component offers no way to drop it and connect again. A statement that hangs cannot be stopped from outside. The connection also has no time limits and no way to put our own session settings in place before the first statement runs. The record loop needs all of this so it can reconnect, give up in time, and report why a run stopped.

TDatabase currently holds the connection through a unique_ptr to a forward-declared OdbcConnection. Because of that, its constructor and destructor are out of line, and Execute lives in the source file. Open connects in automatic-commit mode and throws EDatabaseError on failure. Nothing ever closes the connection early, and nothing can cancel a statement that is running. There are also leftover fields, DatabaseName, LoginPrompt and SessionName, that describe the old engine's behaviour and do nothing here.

My plan is to include the connection header and keep the connection in a std::optional. Connected then becomes has_value. Close becomes a noexcept reset, so a broken connection can be dropped and Open called again. Execute forwards inline to ExecuteDirect. I will add Timeouts, which uses the OdbcTimeouts type from the connection header, and SessionSetup, a statement that runs on each new connection before anything else when it is not empty. Cancel is noexcept and is meant to be called from another thread, probably the watchdog the new executor uses, while Execute is blocked. I want to adopt the unique_ptr-free design, and that requires OdbcConnection to be constructible in place. I need to check that in its header.

Open must do nothing when already connected. If SessionSetup fails, it must leave the component closed. Cancel has to be harmless when there is no connection, and the race with Close needs a look in the source file. The removed fields must also be removed from wherever the data module sets them. Tests should cover Close followed by Open reconnecting, a second Open being a no-op, a failed setup leaving Connected false, and Cancel stopping a long statement.